When a project is checked and then packed, the compiled pieces kept in between hold a full copy of every piece's source text, and the packer copies each compiled unit again when it reuses it. On large projects this wastes memory and time. Packing output must stay exactly the same.

Right now CheckCode stores each compiled unit in a std::map keyed by the pair of unit name and source text, so every script's text is duplicated into the key. It also skips a piece whose (unit, text) pair is already kept. The store's Compile looks up that same pair and copies the CompiledUnit out, bytecode and pairs included. I plan to key an unordered_map by unit name only and give CompiledUnit a pointer to the project's own text. The store reuses an entry only when that text matches, then moves it out and erases it. A pointer avoids copying the text and still lets the store compare it.

The pointer only holds if ForEachPiece passes references to strings that live in the project, not temporaries. That still needs a look. The header must also say the project has to outlive the kept code. I am dropping the early return, so every piece in CheckCode compiles and reports its own errors. Because emplace keeps the first entry, a later piece with the same unit name but different text fails the text check and compiles fresh, and so does a second request for a unit that was already moved out. A test should check that packing gives identical bytes with and without the kept code, including two pieces that share a unit name but have different text.